The simulate command can only take its appointments from a schedule file or from the saved send-state copy. When the schedule is a calendar, it cannot be simulated, though the program itself can read calendars. The command should accept a calendar as its --schedule source, covering the days of the run and the look-ahead after them. It should check the server against the same certificates the program uses, and it should report on standard error what the reading had to say.

Today RunSimulateCommand takes the settings store, the current folder, the clock and an output with a log and an error. The appointments come either from the --schedule file, read as a new file with past appointments kept, or from the send-state copy. The file read reports only a signed line number, so the error text can say nothing about an unreachable or unreadable calendar. A calendar also needs a time range: the simulation should read it the way the program would have over the run, from the Sunday of the first day's week through the look-ahead after the last day.

I am adding a trailing calendarCaFile parameter that defaults to empty, meaning the system's certificates, so existing callers and tests still compile. The tool's main passes TrustedCertificatesFile(). I am also widening the comment on SimulateOutput::error: besides the date error or the reading error, it now carries the notes from reading, such as alarms a calendar could not map. Each of these is a line ending in a line feed.

Tests should check three things. A failed calendar read gives its reason on the error output and kSimulateFailed. Notes appear before any error line. The existing schedule-file results stay as they are.